The choice between the ground index and the plain scan of every segment in terrain contact is made by one process-wide global today. The choice should belong to each world instead. Then every world and every copy of one carries its own setting, and tests and benchmarks stop depending on shared mutable state.

Right now terrain_contact checks the global terrain_use_index. If it is true it calls contact_indexed, and otherwise it calls contact_scan. The header says the switch exists for tests and benchmarks, and the test fixture resets it to true in its constructor. The trouble is that the automatic player works on copies of a World. A global setting sits outside the world, so copies cannot differ, and any test that flips it leaks the change to whatever runs next unless a fixture remembers to reset it. Keeping the switch inside the World it governs is cleaner. terrain_contact already has the Step, so it can read step.w.use_ground_index with no change to its signature.

I am removing the global and its extern declaration. Every use has to move to the world field: the replay helper, the terrain contact tests, the benchmark's load function, which now takes the indexed flag so a reload keeps it, and the benchmark label. The reset in the fixture constructor can go. That depends on a fresh World defaulting the field to true, which I still need to check in the World definition. The test that compares the index against the scan should keep asserting that both give the same x and y for every walker on every tick.